When the next index generation is prepared from the current one, every file of the current generation is copied, including the large bulk index columns, which never change after their build. A small update then costs time and disk in proportion to the whole index. That copy should not grow with the index.

Today sen_index_create_next copies the current generation's folder with CopyGenerationFiles and then opens the copy. The bulk columns are written only by the build that made them, and later updates go to other objects such as the added-documents index. Copying those columns is therefore wasted work that grows with the corpus. The fix is to share them between generations. CopyGenerationFiles takes a set of names to share, and Database has to say which file names those are. Database already keeps the bulk columns in indexes_, so I can ask groonga for each column's path with grn_obj_path, keep only the part after the last '/', and add that name plus the name with ".c", which is where the column's chunks go. I skip any column with no path.

I gather the names by opening the current generation itself rather than guessing file-name patterns, because groonga decides the column file names. Whether a column keeps other companion files needs a look. A test should make a generation, make a next one, check that the bulk files are shared and not duplicated, and check that the new generation still opens and searches correctly.